The Amazon site tests still build each item record straight from a worker, using the old item-record header. The item record now lives in its own header, and it also needs working objects and a settings snapshot. These tests must be brought in line so that they compile against it and keep checking that the item members dispatch correctly.

Today the dispatch tests make a record with `TDetailVar record(w)`, passing only the worker, and they include `engine/item/item_record.h`. The other code now includes `engine/item/detail_var.h`, and the record is constructed from the worker, a `DetailWorkObjects`, and a shared `const SettingsState`. The record probably holds a reference to those objects, so each test needs something that owns them at least as long as the record. I don't want every test to repeat that setup. So I'm putting a small `ItemRecord` helper in the worker fixture. It owns the objects, builds the record with default settings, and each test binds `TDetailVar& record = holder.record`. That keeps the test bodies as they are.

Member order matters in the helper. `objects` has to be declared before `record` so it is constructed first. Apart from the include, the edits here are confined to the two places that build a record: the loop over sites that have no members, and the test that checks item families reach the Amazon members. The assertions stay exactly as they are. Sites without members still return false for every call, and Amazon's `GetItemId` still sets `ItemId` to `B00ACME001`. The item fixture class gets the same treatment.